The struct of per-point edge flags in the framing code is called PanelEdges, but it does not describe panels. It records which beams leave each grid point and gets filled in while beams are derived. The panel finder only reads it. The name sends readers to the wrong concept, and it clashes with the panel type the finder returns. Rename the flags after beams, and give the finder's result a clearer panel name, so each type says what it holds. Behaviour must stay exactly the same.

In the beam derivation, BeamDirection holds member pointers into PanelEdges, leavingForward and leavingBackward. The edgesAt lambda returns a PanelEdges reference from framing.edges. deriveFrames builds Framing with a GridMap<PanelEdges> and binds the plusX/minusX and plusZ/minusZ members for the two directions. The struct's own comment already says it records "which beams leave a grid point". Nothing about it is panel-specific, and the panel search in findPanels only consumes these flags. So the name is misleading. I'm renaming it to BeamEdges instead of moving the struct or changing its members, because its fields and layout are right. Only the name is wrong.

This is a pure rename. Every use has to follow in the same step or the build breaks. That covers the header and the GridMap<...> inside Framing, the member-pointer types and the pointer-to-member expressions here, the panel finder's LevelEdges and panelFrom, the GridMap tests, and the flagsAt test helper. At the same time I'm renaming the finder's Panel result to SlabPanel, which affects panelFrom's return type and findPanels' callback signature. Any caller of findPanels will probably need its callback type updated, so I still need to check those. No logic changes. The existing tests should pass unchanged apart from the type names: cells start empty, cells are distinct, and out-of-range access throws ListingError. Those are enough to show behaviour is intact.